The state file tests call each unemployment builder directly on the main window's board. The main window does not build files that way. As a result the tests exercise a path no user takes, and they break whenever the link between builders and the board moves. The tests should run every builder, whether Kentucky, Nevada, New York, Florida, Pennsylvania, New Mexico, Alabama or any other, through the same entry point the main window uses. They should also pick up the Build File window from its new home. What they check about each file must stay unchanged: records, messages, refusals, and an empty wrkFileOut on failure.

In these fixtures a builder of type StateFileBuilderFn is called as builder(*board). Named builders such as BuildKYUnempFile, BuildNYUnempFile or BuildFLUnempFile are called the same way. After the call, the test inspects the StateFileResult: ok, message and detail, and in the window tests its truth value through ASSERT_TRUE. The ICESA fixture also expects the board's UseICESAFormat and UseEFW2Format flags to be cleared after a run. The exporting fixtures then take BuildFileInputsFromBoard(*board) and hand them to ProposeFilingFile.

The code that ties builders to the board is moving into the main window layer. That layer is where the board lives, and where the Build File window TfrmBuildW2 now sits under mainwindow/gui. If the tests keep calling builders on the board by hand, they skip whatever that layer does around the call. That probably includes choosing and resetting the format flags and reading the board's fields into the builder. They also keep depending on a call shape that should no longer be the public way in. The choice is a single runner that takes the board and the builder: RunStateBuilder(*board, builder), declared with the other board-to-file glue. I prefer it to a separate wrapper per state, since the test tables already carry builders as StateFileBuilderFn values and can pass them straight through. Named builders are passed by address.

Each test file needs the two main window headers, the one for board-level state file running and the one for building the file from the board. The window test also needs the new TfrmBuildW2 include path. Every direct call site changes, including the ones inside case tables (c.builder) and the reassigned result in the New York test. Anything else that includes the old TfrmBuildW2 path still needs a look.

The assertions stay the same and should keep pinning down behaviour through the runner. The Kentucky quarter-end dates at offset 242 must hold, as must the Florida sequence numbers and the Pennsylvania contribution tail "0000000030700". Refusals must still name the offending box or row. Every failing build, including a missing surcharge rate, an FEIN that is empty or only spaces, and a non-numeric rate or amount due, must still leave wrkFileOut at zero rows. The ICESA check that both format flags end up false now confirms that the runner, not the test, leaves the board clean.